Today the only way to load a PNG into a FrameImage is by frame number from a showcase run's capture folder. Tools and tests also need to read arbitrary PNG files, such as reference images, as 8-bit RGB, with the same error reporting.

ReadCapturedFrame returns "the run captured no frames" when the run's captureFolder is empty. Otherwise it builds the path frame_N.png inside that folder and decodes it through libpng's simplified png_image API. It returns an empty string on success, or the path followed by png.message on failure. All of the decoding sits behind the captured-frame path, so a file that is not a captured frame cannot be read without copying that body. I move the body into a new function that takes a std::filesystem::path and a FrameImage. ReadCapturedFrame keeps its empty-folder check and then delegates, building the same file name. Its behaviour and error texts stay the same.

The new function needs a declaration in the header next to ReadCapturedFrame, with a comment saying it reads any PNG as 8-bit RGB. It is defined after ReadCapturedFrame, so that forward declaration is what lets the call resolve. A test should check three things: ReadCapturedFrame still reports an empty capture folder the same way, a missing file gives a message that starts with its path, and a PNG outside any run loads with the expected dimensions and pixels.